The NFS test fixture provides a share and two workstation mounts, but the library under test cannot reach the share through its own drive letters. Tests that need to exercise the library itself on the share, not just the raw operating system, have no way to do so today. Each test should also have a way to point a drive letter at the share as a given workstation sees it.

Today NfsTest gives each test an NfsEnv with two mounts and a fresh store root, and tests reach the share only through on(workstation, name), which builds a plain path. That is enough for the harness checks that go straight to the operating system. It is not enough for tests of the library, whose Windows-style drives are named through CLASSIC_DRIVE_ environment variables. The library's locking semantics should be tested where they matter, probably in an NfsContractTest, rather than only in the harness tests. So I give the fixture a map_drive(letter, workstation) that sets CLASSIC_DRIVE_<letter> to that workstation's mount, with overwrite. I also add a drive() helper returning "x:" for workstation 0 and "y:" for workstation 1.

SetUp maps X to workstation 0 and Y to workstation 1 after the skip check. C stays the local store folder. Because setenv acts on the process environment, the mapping also reaches helper processes started afterwards, and the comment should say so. The flock and killed-holder tests, along with the nfs_hold_locks helper, move out of the harness file into the library-level tests. This drops the harness's signal, thread, chrono and helper includes. A test should pin down that a file written through one drive is visible through the other.